The session object is a flat bag of fields whose names are unclear and inconsistent: ExeDir, LangMode, LoginOk, MainShowPending, UserKey, ViewStr, ServerHost, UpdateVersion and the like. Window controllers use a lifecycle vocabulary, FormCreate and FormShow, that fits neither the Qt client nor the console client. The demo environment header sits under backends. All of this makes the code hard to read and to extend. Give the session fields clear names grouped by what they concern, such as account, service and lines. Give the controller lifecycle calls plain names too. Behaviour must stay unchanged across the console client, the Qt client and the tests.

The console client builds its context in the CliClient constructor by storing the program folder in session.ExeDir. It sets session.LangMode when no login happens. After a login it checks session.LoginOk to decide whether to throw CliExit with kCliExitFailed. It starts the main window by calling FormCreate and FormShow, then polls until session.MainShowPending equals "1". Everything works, but the names are not clear. "MainShowPending" holding "1" actually signals that the first show has happened. The session mixes account data, service data and line state in one flat namespace.

I am renaming in lockstep across every user rather than adding aliases. Keeping both the old and the new names would double the surface and leave readers unsure which one is canonical. Concretely, the renames are:
- ExeDir becomes programFolder.
- LangMode becomes language.
- LoginOk becomes account.loggedIn.
- MainShowPending becomes lines.firstShow.
- FormCreate and FormShow become OnCreate and OnShow on both LoginController and MainWindowController.

The demo header moves to demo/demo_environment.h, so its includes change. The poll condition keeps comparing against the string "1", and the CliExit code stays kCliExitFailed, so the console exit behaviour is unchanged.

Other places need the same edits. The Qt client's LogIn, ShowMainWindow and RunClient need them. LoginController's use of keys, hosts and update fields moves to session().account and session().service. The endpoints include moves to protocol/. The tests switch to the new field names and to the renamed control linkProtocolLabel. I should still check that nothing else, probably other dialogs or serializers, reads the old fields. The existing login window tests already pin down the contract: language choice, remembered settings and account.loggedIn after a good login. They should pass unchanged apart from the names.